The Qt download dialog gives no word about what a transfer is doing beyond the bar itself. A person watching it cannot tell which item is being sent, how far through it is, or that the panel has paused to erase its memory. The dialog also says nothing when the port list is missing the saved port or leaves out ports that are present but not usable. The dialog should show a short text line under the progress bar. During a download it should name the item and its progress. After the ports are probed it should explain what is missing from the list.

Today TarvexDialog builds its widgets in a fixed vertical order: details, communication, download, progress, then the button row. Nothing in that stack carries text about the running transfer. The form already knows what it is sending, and the port combo box is filled from a probe. When the saved port is not found, the form quietly uses the first entry in its place. None of this reaches the person at the screen, so a missing port and a long erase pause both look unexplained.

I'll add a plain-text, word-wrapped QLabel between the progress group and the buttons. A StatusLine object will own the text and sit behind it. The form gets that object as its progress listener, so transfer events write to the line without the dialog translating each one. The port explanation comes from the same object. I call it once after InitDialog has refreshed every control, and again after each user drop-down on the port combo, since that probes again. It takes the probe from the form's Environment, the saved m_strComPort and the combo's current text, and works out the explanation from those. I keep the form's rule that the first entry stands in for a missing saved port and only describe it. I don't change the rule itself.

Teardown needs care. The destructor already detaches control listeners and the end listener, because the widgets go after the form. The status object is a member declared after form_, so it is destroyed before the form, and the form must not hold a dangling progress pointer. I'll clear it in the destructor alongside the others. The header needs a unique_ptr member, a StatusLabel() accessor for tests, and the new includes.

The existing download test is the right place to pin this down. On each answerer tick while a download runs, it should record the label text whenever it changes. After "Download Complete!" it should check two things: that some recorded text says the Bitmap item's panel is erasing its memory, and that one matches "Sending Application: packet N of M (P %)" exactly. The port message could get its own test later, probably with a faked probe.